The viewer can report the boxes of every annotation and form field a PDF page shows, but it cannot tell which of those boxes are form-field widgets. Callers that only care about fillable fields, such as highlighting or hit-testing form inputs, need to get the widget boxes alone while the existing combined bounds keep working.

Right now BuildAnnotations walks the page twice, first through pdf_first_annot/pdf_next_annot and then through pdf_first_widget/pdf_next_widget. For each one that AnnotationShown accepts it stores pdf_bound_annot into a flat vector of fz_rect. The loop variable `widgets` already knows which pass it is in, but that fact is dropped when the rect is stored. The cheapest fix is to keep it: annotations_ becomes a vector of a small struct holding the rect and a Widget flag set from `widgets == 1`. The header declaration and comment change to match. The alternative is a second cached vector or a second walk just for widgets. That would repeat the FzRun counting and error handling and could drift out of order, so I won't do it.

The count-then-fill flow, the `shown < count` bound and the reset to zero on failure all stay as they are. On the view side, GetAnnotationBounds and a new widget-only getter can share one helper that filters on the flag. A test should check that a page with both annotations and form fields returns all boxes in draw order from the combined call, and only the widget boxes from the widget call.